Period totals are slow when the period holds a great many distinct teachers. When the planner statistics rule out the combination counts, totals come from two grouped statements on the server, one per teacher and one per feature. With hundreds of thousands of teachers in a few million rows, the server's grouping by teacher costs more than sending the raw rows would. For such tables with narrow rows, totals should come back faster. The teacher and feature counts, the school filter, the single snapshot and the reported volume figures must stay exactly as they are.

Today QueryPeriodTotals opens a repeatable-read, read-only transaction. If visit.use is set and ExpectFewCombinations trusts the column statistics, it streams the combination counts. Otherwise it runs kTeacherTotalsSql and then kFeatureTotalsSql through StreamRows. rowsCounted is the sum of the feature uses, and rowsShipped is the grouped rows received. The teacher grouping is what becomes expensive when nearly every row belongs to its own teacher. The server then builds a huge hash or sort and sends back almost as many rows as it read. Shipping the rows themselves and counting them on the client is cheaper, as long as the rows are narrow. With long texts, the server reads them faster than it ships them, so grouping still wins there.

The statistics query already yields what I need: reltuples, n_distinct per column and average widths. ExpectFewCombinations currently consumes it internally. So I pull the parsing out into a ReadStatistics that fills a small TableStatistics struct. It holds rows, the four distinct counts, the width, and a known flag that is false when the query fails, rows is not positive, or any distinct count is missing. ExpectFewCombinations and a new ExpectManyTeachers both judge from that struct. It is read once per call, before the visit.use check, so both decisions see the same numbers. For a teacher count I keep the existing assumption that a login mostly stays on one or two machines in one school, and use the larger of the login and machine counts. The new path triggers when that count reaches kManyTeachersShare (0.05) of the rows and the width is at most kNarrowRowBytes (256). Unknown statistics fall back to the grouped statements, as before.

For the rows I want COPY, not single-row mode, for the same reason StreamPeriodRows uses it: one buffer per row instead of one result per row. Rather than copy that code, I factor it into StreamPeriodCopy. It takes a select, the period and school, a field count and a visitor over a span of string views. PeriodStatement, WithLiterals, the COPY wrapping and the split all stay in one place. StreamPeriodRows becomes a thin caller with kSelectPeriodSql and five fields. The totals path uses a new kSelectPeriodUsesSql that drops the time column and takes four fields. SplitCopyRow has to accept a span of the requested size, and the error text can no longer say "five fields". The header needs the declaration and <span>.

In the new path each row calls visit.teacher with its login, machine and school and a count of 1, then visit.feature with its feature and 1. That is only right if those visitors add to what they already hold rather than overwrite it. I still need to check this in every caller, and probably the interning tables too, since they now see a lookup per raw row. rowsShipped and rowsCounted both become the number of rows copied, which matches the meaning rowsCounted already has on the grouped path. The code after the branch, which runs when read is true, is unchanged. The snapshot guarantee holds because the COPY runs inside the same transaction.

Some edge cases. A null text arrives as an empty field, so it must count the same way the grouped statements key it. The school condition comes from PeriodStatement on both paths. A value that libpq cannot quote must still fail as StreamPeriodRows already does. Only the first fieldCount entries of the fixed five-slot field array are used.

A test should feed the same table through both paths and require identical teacher totals, feature totals and rowsCounted, with and without a school and with null texts present. It should check that missing or zero statistics keep the grouped statements. It should also confirm that StreamPeriodRows still hands over all five columns, time included.